When a client disconnects or resets while it still has commands waiting, the server can keep running what it sent. A flooding client that has closed may still have far more queued unread in the system than its backlog holds. Once a client is gone, nothing it sent should run, because nobody reads the replies.

Poll returns false at once when the connection is already broken. Otherwise it reads, from at most MaxReadsPerPoll receives, while the backlog is below MaxBacklog. A client that filled its backlog and then closed therefore has its backlog run. Some of the rest of what it sent probably also gets read and run, because the close is seen only after the unread bytes are drained. I want Poll to check first whether the peer is gone, using the socket's IsPeerGone. If it is, Poll logs "connection closed!" and returns false before it reads anything, so the backlog and the unread bytes are dropped together. This check has to exist on the platform socket. It must detect a close or reset without consuming data, so I still need to check how it is implemented.

I also update the Poll doc comment. Tests should cover a client that floods past MaxBacklog and then closes: its commands are dropped, and other clients keep theirs. At game level, a counter incremented by the flooders' lines must stop changing once they are gone.